When a source's search or explore address answers with a non-200 success code such as 204 No Content, the single-source logged test and the batch check can report different outcomes for the same request. Both should judge a request the same way, with any 2xx answer counting as a pass. That way a source shown as valid in the detailed test is never marked failed in the batch results, or the other way round.

Today the logged test (LoggedTest) and the batch run started by Button1Click, whose results come from CheckOutcomes, probably each decide on their own whether an HTTP answer counts as success. At least one of them likely accepts only status 200, so a 204 with an empty body can pass in one path and fail in the other. The fix I want is for both paths to go through one shared probe routine with a single rule: any status from 200 to 299 passes. I prefer that to patching the status comparison in both places, because two copies would drift apart again. I still need to check where each path issues its request today and how the logged messages are built, so the wording in the log stays the same.

For the test, I add a 204 route at /empty on the fixture server. Then I build a source whose searchUrl and exploreUrl (entry "a::/empty") both hit it. The logged test must produce the four success lines: base URL connected, search address connected, explore item 【a】 connected, and the conclusion "有效 (ok)". The same source, written to a file and run in a batch with CheckSources on, RemoveRepeat off and Probes set to psAll, must give exactly one outcome with both Search and Explore reported as "pass".